The test helper that creates special files (a fifo, a character device, a Unix socket) at a path does all the raw system work inline. That includes building a socket address by hand and refusing paths too long for one. The same needs come up elsewhere in the tests. The helper should share common test utilities for these, so every test makes these things the same way and the platform details live in one place.

Right now `Make` handles `Thing::Fifo` by calling mkfifo with mode 0644. It handles `Thing::Device` by calling mknod for a character device at major 1, minor 5, which the comment calls the harmless zero-bytes device. It handles `Thing::Socket` by opening an AF_UNIX socket, checking the path length against `sun_path`, copying the path in, binding, and closing. That pulls in sys/socket.h, sys/un.h and sys/sysmacros.h just for this. I plan to move each of these into `testutil` helpers: `MakeFifo`, `MakeNullDevice` and `MakeSocket`. `Make` then keeps only the job of mapping each `Thing` to a call and filling `why` on failure, and those three headers can go.

The device message must still read errno through strerror. So `MakeNullDevice` has to leave errno as mknod set it, and I need to check that when I write it. The socket failure used to have two messages, one for a path too long and one for a failed bind. It becomes one: "cannot make a socket there". Any test matching the older text needs a look. The helpers should keep the old behaviour exactly: mode 0644 for the fifo and the same device numbers. `MakeSocket` must still reject overlong paths rather than truncate them. A test should confirm each kind lands as the expected file type under lstat.